Rendering a page body as a Python-style bytes literal in `page_text` appends one character at a time, even though almost every byte of a typical page passes through unchanged. Large bodies therefore take longer to render than they should. The output must stay byte-for-byte the same: the same quote choice, the same escapes for the quote, backslash, tab, newline and carriage return, and lowercase-or-uppercase hex as before.

Today `page_text` picks the quote character, then walks `body` char by char. The quote and the backslash get a backslash prefix. Tab, newline and carriage return become their short escapes. Anything below 32 or at or above 127 becomes `\x` plus two `kHex` digits. Everything else is appended singly. In practice most of a page is plain printable ASCII, so the per-byte `out +=` is the main cost. I want to find each stretch of bytes that need no escaping and append it with one `append` call. Then I handle the single byte that ended the stretch and resume after it. A lambda that names the "plain" set keeps the scan condition and the escape branches consistent.

With plain bytes taken out first, the final else branch can only see control or high bytes, so the explicit range test disappears and I build the four-char hex escape in a small buffer. I need to compare `quote` as unsigned char so it matches `c`. Edge cases: an empty body, a body that is all plain bytes (the loop breaks at `end`), and escapes at the very start or end. Tests should pin exact output for mixed inputs: both quote kinds, backslashes, tab/newline/CR, NUL and bytes at or above 0x80.